When a logarithmic axis has its lower border down among the denormals (around 10^-323.5 or lower), the tick calculation has no defined result instead of failing cleanly. Such borders should raise the same overflow error as other scale failures. Borders that are far down but still above the denormals must keep their ticks.

In CalcLogTicks the first tick comes from the mantissa loV / ds, where ds is pow(10, floor(in.lo)). When in.lo is -323.5, loV rounds to the smallest denormal but ds for the decade -324 underflows to 0, so the mantissa is infinite. Further down, both loV and ds are 0 and the mantissa is NaN. The code then casts floor(mant) straight to long long, and that cast is undefined for non-finite values. The result can be anything, and a garbage start value can send the while loop over t off course.

I don't want a special guard just for this path. I'll convert through common::toInt32 instead. I expect it to reject non-finite or out-of-range input with common::Error and errc::Overflow, but I still need to check that it does, including for NaN. The scale already reports its other failures that way. The int range is plenty, since a valid mantissa lies below 10. I'll note the reason in a comment at the division. The test should loop over lower borders of -323.5, -324, -330 and -400, expect Overflow for each, and also check that a border of -300 still produces ticks.